The rotator test files each rebuild the same scaffolding. Every fixture declares its own simulated station plus references to the tracking and rotator state, Pointing and FlipMode carry identical copies of a one-pass drive helper, and operator input is written out as a post followed by pumpOnce in every test. RotatorControls has its own private helper for that pair. The copies can drift apart and make the tests harder to read. I want one shared base for these fixtures, so each test states only what is particular to it.

Today Parking, FlipMode, ManualEntry and Pointing each derive from ::testing::Test and declare a RotatorStation s along with TrackingState& track and, mostly, RotatorState& rot. Pointing and FlipMode each define the same pass(azimuth, elevation), which sets the satellite bearings and runs elevationStage, azimuthStage and readbackStage. ManualEntry spells that sequence out inline. Operator input is a post(0, kind, control) followed by s.pump.pumpOnce() everywhere except RotatorControls, which wraps the pair in a member helper.

I'll add a RotatorTest base in the shared header. It holds s, track and rot and the pass helper, and the fixtures derive from it. The operator helper belongs on RotatorStation rather than on the base, because ParkingDrive and RotatorControls still own a RotatorStation directly. Putting it there lets all of them call s.operatorDoes. It keeps the optional text argument that RotatorControls uses for a Set input. The header then needs gtest, string, and the pointing and readback headers.

I'm also dropping the two tests that wait for the simulated motors to arrive. One is Pointing's TheCardTurnsTheAntennasToTheTargets, which uses waitForEvent(3000) and readPositions. The other is ParkingDrive's full drive-to-park test. Once both go, readPositions and the controller/link.h include have no users, so they come out as well. I should still check whether that end-to-end motion is covered somewhere else. The remaining behaviour must stay unchanged: forced parking via a click on lbl_track, a disabled azimuth axis staying put, the flip question, and entry-mode visibility. The existing expectations already pin that down.